The Settings record holds most of its options as plain integers. Yes/no switches are stored as 0/1, the status-bar and scrollbar modes as small magic numbers, and colours as packed integer values. Callers keep writing `!= 0` checks, comparing against bare numbers and unpacking colours by hand, which makes mistakes easy. Settings should say what each value means: switches as booleans, modes as named choices and colours as colours. Tests and code that use them should read accordingly.

Today every consumer of Settings reads intent out of integers. GoalsController calls switchWritingTimer with `s.cron_use != 0` and checks `m_txtcore != 0`. TfrmMain turns txtbold, txtital and txtpara into booleans with `!= 0`, unpacks txtfore and txtback through a local colorFromValue helper, and casts show_status into StatusLineMode for the layout. Once Settings carries bool, BarMode and QColor fields, the helper and these conversions go away: the fields feed the font, the char attributes, the paper colour and the layout state directly. The enum is the better choice over keeping ints with named constants, because the compiler then rejects a stray number, and options-dialog list positions have to be mapped on purpose to BarMode, MarkupStyle and StartupDocument.

This test file mostly needs its fixture and cases updated to match the new types. show_status becomes BarMode::Always, the show_* flags and txtcore, deadlines and cron_use become true/false, and behaviour stays as it was. The edge case worth pinning down elsewhere is a stored mode out of range, such as 7 cast to BarMode. The status panel should stay hidden while its labels still apply. The options tests should check that list positions and colours map to the named values, and that the pause position corrects a stored 0 or 60 to the default shown in the dialog. The benchmark-style typing helper that builds Settings also needs the same typed assignments.